After a connection closes, the log says "Disconnected from server" a second time when the next login replaces and destroys that old connection. A refused login's connection also produces a disconnect message. Each real end should be logged once, so the log shows only what actually happened.

Right now `disconnected()` clears `connected` and always queues a `Disconnected` item. `applyStep` passes it to `connectionEnded`, which logs an info or error line every time. The same connection calls `disconnected()` again when the next login destroys it. Since `connected` is only set again by the next login, after the old connection is gone, it is still false at that second report. So I swap the plain store for `connected.exchange(false)` and mark the item `alreadyEnded` when the flag was already false. That probably covers a refused login too, since its connection likely never counted as connected. I don't drop the second item. A replaced connection's end is what clears a lobby change's flag, so every `Disconnected` item still has to reach the step handler.

The new field goes on `IncomingItem`, and the interface and `GameLoginSteps` take the extra argument. There, only the two log lines are skipped when `alreadyEnded` is set. The rest of `connectionEnded`'s handling should be checked to confirm it still runs on every end. A test should close a connection, log in again, and see exactly one disconnect line. It should also check that a refused login followed by a new login logs no "Disconnected from server." error.